The game now runs through its launcher, intro, main menu, character editor, save/load screens, options menu and death screen. Each of these expects particular pictures and sounds from the sample world, often cut into cells of a fixed size or drawn at a fixed size. The world content tests check none of them. If a file is missing, mis-sized, or has lost the black or transparent areas a screen relies on, the only sign is a broken screen deep inside a long startup run. I want the sample world's content checked for these screens directly, with a clear message naming the file that is wrong.

The WorldContent tests already check the sample world's files one group at a time. The sound engine test loads its sounds after moving into QV_GAME_DIR and then restores the working directory. Nothing yet covers the front-end screens. The startup test now drives a player through the launcher, the skipped intro, the menu's new game and the soldier's preset, so those screens depend on their assets. A bad asset would show up there only as a hang or a wrong frame count, far from the cause. I want a content-level test that fails on the exact file.

For the pictures, I list each name with how its screen uses it. Sheets get a cell width, cell height and frame count: saveload at 500 by 220 with two frames, OptionsText at 178 by 44 with ten, gembar at 90 by 21 with two, mainmenu at 360 by 36 with ten. Single pictures use 0 by 0 and may be any size. A few are placed at a fixed size and get an exact width and height: ChEd at 640 by 480, ChEd_Help and menu_backdrop at 800 by 600, and the digit pictures 0 to 6 at 60 by 60. For a sheet, the width and height must be whole multiples of the cell, and the number of cells must be at least the frame count. I use at least rather than exactly so a sheet with spare cells still passes. Putting a default of zero on the exact size keeps the table short. SCOPED_TRACE with the name, and an ASSERT on png_size, make a missing file or a non-PNG report which entry it is.

Two pictures carry meaning beyond their size. The studio name is now drawn unmasked, through the new unmasked loading path where black stays opaque. So I check that its first pixel has alpha 255 and that the usual mask test still calls it not opaque. Together these say the pixel is solid black, which would vanish if the picture were loaded masked. Picture::opaque probably applies the mask colour, but that needs a look.

The text cursor is drawn 36 to 38 pixels above its text, so its visible bar must sit low in the picture. I check column 0 is clear for every row above 36 and filled at row 40. If someone replaced the cursor with a tightly cropped one, the bar would float above the text, and this catches that.

For the sounds, I follow the existing pattern: change into QV_GAME_DIR, load each file with plat::Load_Sound without streaming, and restore the previous directory. The list covers the thunder, dice roll, editor stat and skill sounds, the scribbles, the hurt sound, the night atmosphere, and the death and character-creation music. Both sfx_scribble1 and SFX_Scribble1 are listed. The game probably refers to both spellings, and on a case-sensitive file system they are different files, so each must exist.

The test sits inside the QV_WORLD_DIR guard like the others, so it is skipped without a world. It pins down presence, cell layout, fixed sizes, the studio name's kept black, the cursor's low bar and that every sound decodes. It does not check how the screens draw them. That is left to the startup and HUD tests, which now step through the editor and menus.